Pane kinds and pane flag bits are written as bare numbers like 0, 1, 2 and 3 all over the chart code, and some files keep their own private copies of the values. That makes dispatch and defaults hard to read and easy to get out of step. Name them once, shared, and use the names everywhere.

Right now PaintPane picks its painter with "kind <= 1" for price panes and "kind == 2" for volume. Anything else below kPaneKindCount goes to the indicator painter. The same numbers show up in PaneKindOfCommand, ClampPaneValue, SetDefaultPanes, CheckPaneKinds and the pane-height reset. The paneFlags bits are either bare literals or kFlagSigma constants that are private to one file. The chart-drawing file even has its own PaneKind enum and a kMaxPaneKind of 13, and another file has a small anonymous enum. I'll move a single PaneKind enum and a PaneFlag enum into the shared header next to kPaneKindCount. I'll also rebuild kPaneFlagBits from the named bits, with a PaneLineFlags helper for the low line bits.

Then the local copies go, and every site uses the shared names. The comparisons must stay the same in meaning. In PaintPane, "<= kPaneIchimoku" still covers candles and Ichimoku. The volume-to-OBV command range still maps from kPaneVolume onward. IsFixedKind changes from "> kMaxPaneKind" to ">= kPaneKindCount", which is the same bound. Behaviour should not change. A test should pin down the default panes, the pane kind for each command, and that kPaneFlagBits still works out to the old mask.